A settings backup today holds only the unit's own controls. The registers of the integrated drivers are not in the file, so a restore does not bring them back and the verify after a restore does not check them. A unit restored from a backup can therefore come back with different driver settings, and nothing reports it. I want backups, restores and verification, in both the window and the command-line tool, to cover the driver registers too. A file must still be read strictly. A file with driver lines must not be taken by a reader that does not know those keys.

The settings file code works only on the unit's controls. SettingsFromControls writes one line per SettingControl for the given capabilities. ParseSettingsText matches every line against SettingControls(caps) and rejects an unknown key. It then checks each value with that control's valueProblem, and at the end requires a line for every control. SettingsDifferences compares the file with a ControlSnapshot read back from the unit. The driver registers fit none of this. They live in a subsystem above the unit, so this layer cannot build them, check them or compare them, and a backup simply lacks them.

I don't want this settings module to learn the driver register map. That would pull the driver layer down into the unit layer. Instead I'll declare a small abstract interface here, SettingsSection, through which the layer above takes part. It reports the keys that exist for given capabilities, in file order, and judges a value for one of its keys. It gives the lines it holds now and puts a file's lines into the subsystem. It also reads the lines from the unit without changing what it holds, which the verify step needs because it must compare and not overwrite. readFromUnit returns false when a reply is missing, so a partial read is reported as incomplete rather than saved. The file functions take the section as an optional pointer or a vector of lines with a default. Callers that don't deal with drivers keep compiling unchanged.

In parsing, a key that is not a control but is in the section's keys gets its problem from section->valueProblem. Anything else is still an unknown key. The completeness check should expect the control keys followed by the section's keys, so a file that lacks a driver line is refused like one that lacks a control. Without a section, a file whose unit has section lines is refused, because those keys are unknown. I'll document that in the header. For a unit with no drivers, keys() returns nothing and files stay as before. Section lines are appended after the control lines, and differences list controls first, then section lines.

Outside this header, the backup and restore actions in the window fetch the section and read it after ReadSettingsIntoStore. The restore path applies it after the control steps and passes the unit's section lines to SettingsDifferences. The command-line session needs its own driver host and DriverSettings, and readUnit must return the driver lines too. The other commands of the tool probably need the same treatment, which I still have to check.

Tests should pin down several things. A file with valid driver lines parses with a section and is refused without one. A missing driver line is reported. A bad driver value carries the section's message. SettingsFromControls puts section lines after the controls. SettingsDifferences reports a changed driver line after any control differences.